The overview screen needs to compute its figures: revenue, bed load, busy hours, lamps, prepaid minutes and goods. That means reading many days of sales, which should not freeze the program's thread while the beds are being polled. The report worker can only build report files, so today it cannot run arbitrary read-only work like this in the background.

Today ReportTask::start takes a ReportRequest. It starts a QThread that opens the worker's own read-only connection, wires a throttled ReportProgress with a cancel check, calls buildReport and emits finished(request.path). ReportCancelled and other exceptions turn into cancelled() and failed(). Everything around buildReport is generic, but the only way in is a report request. The overview's figures would need the same thread, connection, throttling and cancel handling. Writing a second worker class would copy all of that and give two running flags to keep apart.

So I'll add a Job type, a std::function taking the Database and the progress, plus a startJob(Job) entry. Both it and start go through one private run(job, path). start wraps buildReport in a lambda and passes request.path. startJob passes an empty path, so its finished() carries an empty string. The job is moved into the thread lambda. The refusal while running, and the wait before a restart, stay shared. Whatever the job writes for the caller has to be complete before finished() is emitted, and the header comment should say so. The header needs <functional> and a forward declaration of Database. Tests should check that ordinary reports still emit their path, that a job's results are visible on finished(), and that cancelling a job yields cancelled().